When a script cannot start, the player is left facing a black screen in several cases. Today only the start script reports the damage. A script that another script hands over to fails silently, and a script whose text is cut short or garbled after its first lines still runs those lines. Any script that cannot start should end the session and send the player back to the menu with the reason in words, for example the script name, line and parse message. The next start should then begin afresh.

Right now Start calls hooks_.endWithDamage with scriptFault_ when the start label fails in StartScript. It then carries on and arms the world tick, and the session stays as it is. RunScript, the path a script uses to hand over to another one, only returns 0 after StartScript logs the failure, so the client never hears of it. CompileScript also calls LoadScript with the default behaviour, which keeps the complete statements before a syntax error. A text garbled after line one compiles to a prefix and runs part way, and a text cut inside a block compiles to nothing. I'll pass the kRefuse fault mode so the manager throws at the line where the parse stopped. The existing catch then builds "script NAME, line N: message" without further work. The default mode stays as it is for other callers.

For reporting, I want one helper that both Start and RunScript use. It copies scriptFault_ before DropSession, because dropping the session may clear that field. It then tells the client and returns whether a hook was there. If no hook is set, behaviour stays log-only. Start returns early when the damage was told, so no world tick is armed for a dead session. RunScript stays 0 for an empty name and does not report one as damage. The test should cover a broken script, a cut one, a garbled one and a missing one, each started directly and through a hand-over. For each it should check the exact text told, that the server goes idle with the failure logged, and that a later start works cleanly.